The i386 end-to-end test runs its full, incremental and verify chain only with the emulation's state and the volume images on the sandbox's tmpfs. The other e2e suites now also run with the state on an xfs of 4 KiB sectors with reflinks, where each take is a clone. The 32-bit program should be checked in that setup too, and the tmpfs run should be kept.

Today the one i386 test builds `e2e::WholeJob job(box)`, so the emulation's state and the volume image always sit on the sandbox tmpfs. `WholeJob` now takes a `StateOn` argument that defaults to `kTmpfs`. The other suites use `kXfs4k` to put the state and images on an xfs of 4 KiB sectors with reflinks, which makes every take a clone. A 32-bit build could handle that clone path differently from the 64-bit one, so I want the same chain run there as well. I won't copy the long test body. I'll move it into a static helper, `RunTheChain(e2e::StateOn)`, that passes the state into `WholeJob`, and have two small TESTs call it with `kTmpfs` and `kXfs4k`.

The helper keeps its early checks. The root check and the kit check call `GTEST_SKIP`, which only exits the function it runs in. Because of that, each TEST probably also needs its own root and kit guards to skip correctly. The "32-bit" `ASSERT_THAT` has the same issue: a failed assertion returns only from the helper, though the test is still marked failed.

The volume stays ext4 with 4 KiB blocks, so block-size handling is not the point here. The point is that the whole chain, including the final `WhatIsLeft` check, passes the same way on the xfs state. Checking the trace for `copy=clone` could be added later if that seems worthwhile.